Frame registration and the material commands each build their own private material store from settings, so they can disagree with the rest of the application about where materials live. Both should work against the application's single material store, and so stay consistent with it.

Today FrameRegistration holds a store::MaterialStore by value and constructs it from *parts.settings. MaterialCommandBinding does the same thing, and its copy also gets a sheet opener and its own folder opener. Each of these copies carries its own idea of the store folder and its own prompting behaviour. When the user picks or changes a folder through one copy, the others may not see it. The services object already carries a materials store, and ChartViewParts already takes a MaterialStore&. The fix is to pass that one store in.

I'm adding a materials pointer to RegistrationParts, documented as required. store_ becomes a reference bound to *parts.materials, and CMainFrame::BindRegistration passes services_.materials. The binding gets the same treatment: it now takes a materials pointer instead of the sheet opener. Its private Materials adapter duplicates ChartViewParts::StoreMaterials, so I'm moving both into one shared StoreMaterialAccess.

Member order matters here. store_ is initialised before html_, encoder_ and the others, so any later member that uses it still sees a valid reference. A null materials pointer would crash, and that's why it's marked required. A test should check that a folder change made through the shared store is visible to registration captures.